The parameter class still carries its own list of display modes: gains, cubic amounts, octaves, ratios, time spans and more. These are kept apart from the parameter table, and several of them are no longer used. Slow frequencies are shown as a truncated time span in a single unit, so 0.28 Hz reads "3 sec" and very slow rates read in minutes. That is coarser than the rates themselves. The display modes should come from the parameter table as the one source. Slow rates should read as a rounded period in seconds. Unused modes, the time-span formatter and the change watch should go.

Today AudioParameterFloatBrantix declares its DisplayMode numbers itself, from Percent = 1 to TimeSpan = 12. Both getTextForValue and valueForText have branches for CubicAmount, GainDb10 and GainDb18, including the "OFF" text and parsing. defaultUnitFor also maps units for the gain, octave and ratio modes. For a frequency below 0.3 Hz, getTextForValue hands 1/d to formatTimeSpan. That function walks from years down to microseconds and floors to the first unit that reaches 1. So a 3.57 s period prints "3 sec", and 0.001 Hz prints "16 minutes". The class also holds a hasChanged/lastValue change watch. Its comment calls it audio-thread only, so the engine probably polled it.

I want the enum values to be casts of brantix::DisplayMode, so the header includes the parameter table and the numbers cannot drift. Only Percent, Frequency, Choice and Bipolar keep names here, because those are the ones this class formats or the editor tests for. Any other number falls through to the plain value. I could have kept every mode and cast each one, but that would keep dead formatting code alive. The gain, cubic, octave, ratio, signed and log branches, their default units and their value-text tests all go. I also drop the now-unused <limits> include.

For slow rates I print the period directly in seconds: "%.1f sec" below a threshold and "%.0f sec" above it. The switch point sits at 9.95 rather than 10. A period such as 9.97 s would otherwise print as "10.0 sec" with one decimal, while 10 s and above print whole seconds. I keep the 0.3 Hz boundary, which valueForText's file currently holds as a constant in an anonymous namespace. I move it into a private static constexpr of the class, next to the new whole-seconds threshold, so that both directions share it. The seconds branch in valueForText still needs a look. Its comment assumes truncated whole units, and a typed "3.4 sec" should now land on the value that displays as "3.4 sec".

Removing hasChanged and lastValue means that whatever the engine or shell used for change detection has to be found and replaced. The class comment now names only the editor and the shell as readers. The tests should pin down "0.32 Hz" at 0.5 on a 0.1–1 Hz range and "3.4 sec" at 0.47, which is about 0.295 Hz. They should also cover "10 sec" at the bottom of that range and "100 sec" on a 0.01–1 Hz range. The file's header comment should drop the mention of a change watch.